MSB-first 1-bit row bit tests are hand-written with shifts and masks in several places across the codebase, including the glyph copy that reads FreeType mono bitmaps. Each copy can drift from the others. All of them should share one definition of how a bit in a packed row is addressed, so the behaviour stays identical everywhere.

In copyGlyphBitmap, each row of the FreeType bitmap is found through its pitch, walking from the bottom when the pitch is negative. For FT_PIXEL_MODE_MONO, a pixel is on when the bit at position 7 - (x & 7) of row[x >> 3] is set. For grey bitmaps it is on when the byte is at least 128. That MSB-first test is the same expression as MonoBitmap::get and the mono scaler's bitAt, and uses the same bit addressing as the bit-setting arithmetic in applyPixel. Other parts of this work move all of those onto the shared row helpers in pictra/DibRows.h, so this spot should call DibRowBit as well.

The grey threshold and the pitch handling stay exactly as they are; only the mono bit read changes. I am assuming DibRowBit returns a nonzero value for a set bit, not strictly 1, so I compare it with zero. A test should render a mono glyph whose width is not a multiple of 8 and check that the edge columns, such as x = 7 and x = 8, match the old output. It should do this for both positive and negative pitch.